Running the set-up again for a user who already exists changes nothing. If the server login is already there, it keeps its old password. If the user's row in the system account's users table is already there, it keeps its old password too. So the set-up cannot be used to reset a forgotten or changed password. The users row also holds the password as lower-cased plain text. A re-run should give an existing login and an existing user the new password, and report that it did. The users table should hold only a hash of the lower-cased password. Logins should still ignore case.

Today `CreateServerLogin` passes a "present" check and a create action to `CreateUnlessPresent`. When the login already exists, it simply returns without reporting anything. The user row is handled inline in `RunSetup`. It looks up `A0` by the lower-cased name and inserts `name`, `LowerCase(o.password)` and the privilege only when no row is found. On a second run both steps are no-ops, so the password passed on the command line is ignored. `A7` also ends up holding the readable lower-cased password.

For the server login, I keep the create path and its report as they are. When the login already exists, I fall through to an update. For MySQL I alter the user for both `localhost` and `%` with `ALTER USER IF EXISTS`. `IF EXISTS` matters because only one of the two host entries may be present. For the other server kind I use `ALTER LOGIN ... WITH PASSWORD`. Then I report that the password was set. The server checks this password itself, so it stays as given, not hashed.

I move the users-row logic into its own `SetUser` function, which keeps `RunSetup` short. It computes `HashPassword(LowerCase(o.password))` once. The same hash serves the insert on a fresh row and an `UPDATE users SET A7 = ? WHERE A0 = ?` on an existing one. Hashing the lower-cased text keeps logins case-insensitive. I only update `A7` and leave the privilege in `A8` alone. A re-run meant to reset a password should not quietly change someone's rights.

Other code has to change with this. The JET login check in `Port::ValidateLogin` compares `LowerCase(stored)` against the typed password. That comparison has to become a hash check, and it should probably still accept rows written before this change. Turning such an old row into a hash on a successful login would let existing accounts move over without another set-up run. The same password-hashing unit has to be shared by the set-up and the port.

Tests should pin down several things:
- a first run inserts a row whose `A7` is not the clear text and verifies against the lower-cased password;
- a second run with a different password updates `A7` and reports "set the password of user …";
- the privilege stays unchanged on a second run;
- with a recording driver, an existing server login produces the two MySQL `ALTER USER` statements, or the single `ALTER LOGIN`, followed by the matching report.